The report run gets its console, debug logger and timings from process-wide accessors. That lets any stage reach them from anywhere. It also forces tests to mutate shared global state to shorten waits or capture output. Each run should instead be handed these by whoever creates it.

Today this header declares free functions `console()`, `logger()` and `timings()`. It forward-declares `spdlog::logger` and `velko::Console` to support them and pulls in `<memory>`. Stages such as `wait_for_reports` call `timings()` and `console()` directly. A test can only shorten `report_timeout_s` by writing into the shared `Timings&`, and it can only capture output through the global console. That leaks state between tests and hides each stage's dependencies. I am making the run a single object that holds references to the console, the logger and the platform client, plus a `Timings` value. Every stage receives that object. Keeping the globals and adding a setter would leave the hidden lookups in place, so I am not doing that.

This header keeps only the constants, `PublishReportError` and the `Timings` struct with its defaults. The forward declarations and accessors move out. Every caller of the old accessors must change: `render_reports` takes a `Console&`, and `wait_for_reports` reads `run.timings`. The definitions of the accessors probably need removing as well. A test should build a run with a fake console and a short `report_timeout_s`. It should then check that the wait ends at the deadline and that output lands on that console.